The command table entries (export, show, list, check) pack several fields onto one line, and a continuation line in exportCsv is misaligned. This makes the code inconsistent and noisy to review. The wanted outcome is uniform, readable formatting, probably the formatter's output, with no change in behaviour.

Most Command aggregates, such as kExportCommand, are written with name, usage and summary on one line, then a long help string, then the writes predicate, the check function and run sharing another line. That grouping is arbitrary and differs between files: kListCommand even puts neverWrites at the end of the help line. In exportCsv, the ternary's second branch sits a couple of columns off from where it should align. This is purely a layout problem, and the Command fields and their order stay the same.

I'll place one field per line in every initializer and realign the ternary continuation. That matches what a formatter produces, so running it again should leave these entries unchanged. Reflowing by hand to some other grouping would just drift again. The split help string literals stay as they are. The other command definitions probably need the same pass, and that needs a check. No test needs to change, because the command text and the CSV output are byte-identical. Existing export and help output tests should keep passing unchanged.